A joining client stops waiting as soon as the host assigns its fighter. The rest of the host's answer (items, match state and results) can arrive in later packets, so the client may start play with an incomplete picture of the match. The wait should last until the whole answer is in.

Today GamePacket::Dispatch keeps a single awaitingFighter flag. While it is set, it skips every event except the one that announces our own fighter. It clears the flag once g_GameOps->LocalSlot() is non-negative. WaitForLocalFighter only checks g_Control.localCharacter. So once the fighter lands, nothing marks whether the remainder of the host's answer has arrived, and that remainder may come in a later packet. The answer ends with the match's result block, which gives me a clear end marker. Rather than add a second flag, I'll replace the flag with a three-state joining field: JOIN_DONE, JOIN_ASKED, JOIN_ANSWERING. Asked still filters until the fighter. Answering accepts everything until an EVENT_MATCH_RESULTS event, which ends in Done.

I need to check the payload byte before `at` advances. I also need to move the state update ahead of `at += n`. SpawnLocalPlayer and Reset set the new states. The wait loop also requires JOIN_DONE. Tests should split the answer's last packet off and confirm the state is still Answering before it arrives and Done afterwards. The client integration test should deliver the rest late, on a thread.